The whole-program cost benchmark reports what the path watch adds to the running program's CPU, but it says nothing about what alerts cost. Alerts are worked out every tick whether notifications can show or not. We have a budget for them: at most +2 % CPU. We need the benchmark to measure the program with alerts turned off against the normal program, and to report both the baseline and the percentage they add. Without that we cannot tell whether alerts stay within that goal.

Today the benchmark runs the program six times by address, and the banner says so. Two of those runs are with --no-path-watch, averaged into withoutPathWatch. The tool then prints a line for "path watch adds:" measured against its +5 % goal. Alerts already have a switch, --no-alerts, so I can measure their cost with the same pattern: copy program, append the flag, and Measure it.

To keep drift on the machine from landing on one side, I alternate the runs: off, on, off, on. Then I average each pair into withoutAlerts and withAlerts. I would rather not reuse an existing unflagged run as the "on" baseline. Those runs were taken at a different moment, and the comparison would then be less fair than the alternating one the path-watch measurement already uses. Adding four runs takes the count from six to ten, so the printf banner has to say "ten times". I add a comment noting that without a session bus nothing is actually displayed. What gets measured is the per-tick event detection and its log, which is the part that runs regardless.

The output adds two lines in the existing format. One is the --no-alerts baseline (CPU ms/s and peak RSS over 2 runs). The other is the percentage alerts add, labelled with a goal of at most +2 %. The tick-cost benchmark gets its own check of the detector in isolation, and that check fails if stray drops raise any event. This benchmark only reports figures and does not enforce the goal, so nothing here fails on an overrun.